Every way this self-extracting unzipper ends gives the exit code 0, whether it unzipped everything, the user cancelled, the archive was damaged, the program's own file was incomplete, or a folder could not be written. Scripts and deployment tools that run it cannot tell success from failure. Each outcome should have its own exit code that callers can check: success, damaged data, refused before starting, no memory, cannot write, cancelled, and wrong password.

Today every failure path in this file goes through FailRun, which shows the message and calls Unwind(kAbortFailed). AbortRun unwinds the same way. Start-up's unwinding point then returns 0, and so does every early return in StartupSequence. AbortCode only tells "failed" apart from "cancelled", so it cannot carry the cause. I will add a global ExitCode and make FailRun and FailRunFormatted take an exit code as their first argument. That way each caller has to state the outcome at the place that knows it. A single default set at the unwinding point would lose that knowledge. FailHeaderCorrupt maps to refused and FailRead to damaged. AbortRun keeps its kAbortFailed unwind but now records cancelled. A new CancelRun does the same with kAbortCancelled, for questions that end the run.

ExitCode has to be set before Unwind, because the unwinding point returns whatever value it holds at that moment. StartupSequence resets it to kExitOk and returns it after unwinding. Before the main dialog runs, it sets it to cancelled, so closing the dialog without finishing a run still reports cancelled. Every caller of FailRun and FailRunFormatted in other files needs a code. The path-too-long and switch-folder errors become cannot-write. Callers I have not checked still need a look. Tests should check the code returned for a corrupt header, a read error, a cancel, and a normal run.